Controls in the framework have no font of their own. Colour already works through a Color/ParentColor pair that is inherited down the tree, but there is nothing like it for fonts. So a form cannot set a typeface once and have its child controls pick it up, and a single control cannot override the font either. Controls should each carry a font and follow their parent's font by default. A ParentFont property should switch this off, the same way ParentColor does for colour, and changes should reach the children.

Right now TControl keeps FColor and FParentColor. The colour is set with SetColor and taken from the parent with SetColorFromParent, and it is routed through the CMColorChanged and CMParentColorChanged message handlers. Fonts have no state at all. Owner-drawn controls and native windows probably fall back to some system default, so nothing can be inherited. The fix is to copy the colour pattern. I give each control its own font object held in a std::unique_ptr<TFont>. I forward-declare TFont so this header does not pull in the font header. I add FParentFont, defaulting to true like FParentColor. Font() returns the raw pointer, so callers can change attributes in place. SetFont takes a const TFont* and copies it instead of taking ownership. The other route would be to share the parent's font pointer, but then a change to one control could leak into its siblings.

Since callers can edit the font in place, the font has to report its own changes. A FontChanged hook probably gets called from the font's change notification. It clears FParentFont and raises CMFontChanged. CMParentFontChanged then pulls the parent's font in when ParentFont is on. TWinControl probably needs to pass both messages on to its children, the same way it likely does for colour; I still need to check that. The constructor has to create FFont, and the unique_ptr means the destructor needs the full TFont type in the source file. While I'm here I replace the magic 0x8000000F with clBtnFace.

Tests should check several things. A new child follows its parent's font. Changing the parent's font updates children that have ParentFont set but leaves the others alone. SetFont on a child clears ParentFont. Setting ParentFont back to true takes the parent's font again. A control with no parent must not crash.